On the calendar's alarm and memo pages, reminder settings that cannot be written fail silently. The music path fields and the "ring once" box look saved when they are not, and the box stays ticked even though the stored value did not change. Also, a stored music path longer than the field can hold is cut on display and then written back cut, which loses the real path. Users should be told once when settings are not saved, the box should show what is actually stored, and a long path should never be overwritten by its cut form.

Today each page connects its music path field's textChanged straight to Reminder_Files::Write_Music_Path and ignores the result. On_Ring_Once_Click calls Write_Ring_Once the same way. Load fills the field with setText, and that fires the handler. This is on purpose: it is how the first creation stores the default path. It also means a path longer than the field's maxLength is truncated by the QLineEdit, and the truncated text is then stored. I'll move the connection into a shared helper in the reminder code that checks the write result. The handler fires on every keystroke, and both fields are filled at creation, so it should warn only once through a static flag, not once per failed write. A second helper, Show_Music_Path, blocks signals with a QSignalBlocker only when the path is too long. Normal paths still go through the handler, so the default is still stored. The ring-once handler restores the box when the write fails and shows the same message. I need to check that both write functions return whether they succeeded.

A test should store a 40005-character path, load the pages, and check that the stored path is unchanged. It should then make the settings file unwritable, for example by replacing it with a folder. After that it should expect exactly one message at load, an unticked box and one message after clicking it, and no further message after typing a path.